When an app ships a requirements.lock, installing its dependencies over the network should install exactly the locked, hash-checked files and then the app itself. Today a network attempt runs a single uv command, so it cannot do that. Both commands should run on each attempt's network edition, and the one fallback to the other edition should repeat both.

Today run_uv_step takes a single argument vector. It prints the "使用…网络" line for the current mirror set, runs run_uv_once once, and on a nonzero code falls back once to the other edition. The dependency installer now needs two commands when a lock with requirements exists: a pip sync of the lock, then pip install --no-deps of the project. Calling run_uv_step twice would be wrong. The sync could succeed on the primary while the install falls back to the other edition, and each call would print its own banner. I want both commands to make up one attempt on one edition.

So I add an overload that takes a span of commands. It runs them in order and stops at the first start error or nonzero code, then feeds that result into the existing fallback and error handling. The single-command form just wraps its vector in a one-element span. The header needs to include <span>. Tests should cover these cases: the first command fails, the second fails, both attempts fail, and a start failure partway through. In each case the test should check which commands started on which edition, and it should check the reported exit code.